The apply plan names every step by a widget object name such as "largeWheelSlider", "paletteSwatch3" or "eachButton,withinButton". It should instead name the design setting each step writes, using the setting names the rest of the code already uses (largewheel, colours3, colourmode and so on). Tying the plan to the form's widget names means a renamed control silently breaks it, and the value numbers are typed in by hand beside each step. Steps should carry their setting, and the order, value numbers and limit checks should all be stated and tested in setting names.

Today each ApplyStep holds a `control` string, a widget name the plan writes by hand, together with the file value number it came from. The tests mirror this. `render` prints the step number, then `s.control`, then the value number and value. `rejectedAtApply` compares `rejected->step.control` with a widget name. `controlTakes` builds a step by pointing `s.control` at a Latin-1 copy of the test's string. Every expectation is written against names like "divisionSlider" or "canvasView", and two of them are pairs of buttons joined by a comma.

The plan is changing so that a step carries the field it sets, plus an index for the palette. The value number then comes from the field table's file position, with only the version 1.9 and 2.0 differences from value 20 onward handled separately. That removes the hand-kept pairing of widget and number. The tests have to follow and speak in field names. I could keep a map from field to widget name just to leave the old strings in place. That would hold on to the very coupling the change removes, so I print the field name from `fieldInfo(s.field).name`. For `Field::Colours` I add `index + 1`, so the five palette steps read colours1 to colours5 and stay distinct, as the swatch numbers did.

A few expectations change for more than their wording. The two button pairs become single settings: step 9 is colourmodeenabled and step 16 is colourmode. In the 2.5 file, step 16 now shows value #27, where before it showed no number at all. I think the old plan probably passed no number there, and the field table now supplies one. In the 2.0 file step 16 still has no number. Both canvas steps become backcolour. Step 14 is the clear, which never takes a value number, and step 22 keeps #29 in 2.5 and none in the older layouts. In the 1.9 file the palette must still report #20 and #24, and in 2.0 colours1 must report #21. That tests the per-version offsets rather than the field table's plain position.

`rejectedAtApply` keeps its "control" column, but its values become field names, and the comparison goes through the same helper that `render` uses. That way a palette rejection reads as colours4, just as it does in the order listing. `controlTakes` can no longer hand over a raw string. It has to find the field by name with `findDesignField`. A palette name has no row of its own, so I strip the "colours" prefix, look up "colours", and take the index from the digits that follow, minus one. All other names map straight to a field with index 0. The clear-canvas row uses backcolour, which must still fit whatever its value.

The values, limits and step numbers stay exactly as they were. Only the names change, plus the one value number the field table now provides. The whole 2.5 order is still compared as a complete list, so any step added, dropped or reordered by the new plan shows up. I also still need to check the plan's other users, such as the form that applies steps to widgets. Those probably need a way to find a widget from a field now, but that lies outside this test file.

What the tests should pin down is this: the full step order, with each step's field and source value number, for a complete 2.5 file. Then the version 1.9 and 2.0 value numbers from 20 onward, including the fields those layouts lack. Then that the "%"-ignored values in 2.0 are not taken as division or thickness. Finally, that limit rejections and `controlTakes` identify a setting by name and palette index.